When the progress sheet ends while the worker is busy, for example the user closes it or it never shows its page, the worker is only woken if it is waiting on a question. A worker that is pausing between polls for the printer, or waiting for an option program's "-remove" run to finish, keeps waiting. It does not learn that the run is cancelled, so the run cannot end cleanly. However the sheet ends, every wait the worker makes on the page should end at once, and the worker should find the run cancelled.

Today the page has two manual-reset events. NoCancel is unsignalled while a Cancel press is pending, and Continue is set by Next or Cancel. Abandon stores the abandoned_ flag and sets continue_. That releases a worker blocked in AskChoice, but not one that is sleeping between polls. It also does not release RunRemove, which waits on the uninstall process with WaitForSingleObject and INFINITE. Abandon also leaves noCancel_ alone, so a woken worker does not find a cancel request and may carry on as if nothing happened.

I cannot reuse Continue to mean "the sheet has ended", because its state changes with each press. Both it and NoCancel start signalled, so neither can be waited on for the sheet's end. Instead I will add a third manual-reset event, closed_. It starts unsignalled, and only Abandon sets it. HasEvents will require it, and the destructor will close all three handles. The page will offer Pause, which waits on closed_ with a timeout and returns false if the sheet ended. It will also offer WaitForProgram, which waits on the process and closed_ together, and Abandoned, a read of the flag. Abandon will store the flag first, so a worker that sees the request knows who raised it. Then it resets noCancel_ to raise the cancel request, sets continue_, and sets closed_.

The callers need work too. RunRemove has to tell four outcomes apart: success, a reported failure, not started, and stopped by the sheet. A stopped run returns 0 at once from RemoveOptionUi and leaves the still-running program's files alone. RemoveOptionPrograms should show its failure text only when the page was not abandoned. A test should cover each of the three kinds of wait: a choice, a long pause, and a running program. In each case it should end the sheet mid-wait and check that the wait was cut short, the worker ended, the result is not Finish, Abandoned is true, and the cancel request is taken exactly once.